The simulator is kinder than the real transceiver line, so it cannot show how the program copes with a bad one. When the program asks for a prompt, the simulator throws away everything on the line and purges the program's input, so ">" is always the next byte read. It also takes the program's bytes in at once, even on a slow baud rate. It always answers a prompt at once, and the repeater always hears every command. I want it to act like a real line here. I also want four options to make it worse on purpose: --prompt-delay, --drop-prompt, --miss and --deaf.

Today, when the Korvex returns prompts in Input, I call DiscardOutput("configuration mode"). That empties the whole output queue, including a frame that is already half on the line. If the Korvex was idle, I also run tcflush(slave, TCIFLUSH), so the program never sees traffic that arrived before the prompt. Bytes read from the master go straight into Input with no regard to options.baud. So a 300-baud line takes in a 21-byte command as fast as the program can write it. The prompt is queued with no delay. Every command frame goes to repeater.HandleFrame. A program that does not look for ">" behind leftover traffic, or that is impatient, passes every test.

I drop the flush. DiscardOutput gets a keepStarted mode for the prompt path: a piece whose sent count is above zero is kept and finished, as a UART would, and only the untouched pieces are discarded. The log line then counts only the discarded bytes. Bytes the program already has in its own queue stay there. After the prompt, traffic is still held by TrafficHeld, so in configuration mode the program sees nothing but prompts.

For pacing the input, I will not sleep in the loop, because output and ServeRequest must keep running. Instead, Arrive appends to an inFlight buffer. The first byte is due one ByteUs after the later of now and inLastDoneUs. DeliverArrived then hands over every byte whose time has come, in one batch, and moves the due time of the next byte on. Timeout must wake at the next byte's time, rounded up to whole milliseconds. Run should also stop polling for POLLIN once inFlight reaches a cap (kInCap, 4096), and the read loop must stop at that cap too. Then the kernel buffer fills and the program's writes block, as they would on a real line. With baud <= 0, Arrive calls Input directly, as before. ClosePty clears inFlight together with the rest.

Because lastInputMs is now set only when bytes reach the Korvex, and a prompt may come late, the quiet timeout should count from the moment the prompt has fully gone out. So OutPiece carries a prompt flag, and the write path raises lastInputMs to now when a prompt piece finishes. Otherwise a --prompt-delay near quietMs would end configuration mode before the program could answer.

The prompt is queued with options.promptDelayMs as its piece delay. A promptsAsked counter numbers every prompt of the run, starting from 1. The one equal to dropPrompt is counted in promptsDropped, logged as not answered and left out; dropPrompt 0 matches nothing. For commands, deaf or missRng.Chance(miss) skips HandleFrame, counts commandsMissed and logs "the repeater did not hear it". missRng has its own seed stream (kMissStream), so turning on --miss does not shift the fault or answer sequences of an existing seed. SimOptions, SimStats and the command-line parser with its range messages change along with this.

The tests should pin the new contract. Under flat-out traffic, the data before the prompt ends in '>', and once in configuration mode a read gives only ">". At 300 baud, the command frame is not handled before about 700 ms of line time. The delayed prompt is not early. The second prompt is missing while stats count it. A deaf repeater logs "did not hear" and never answers. I will check only lower bounds of time, since a loaded machine is slower, never faster.